When a message box is shown, buttons beneath it still light up under the pointer. This happens to the game's own buttons, and also to buttons on a library's screen that belongs to a different dataset and tree. While a box stands, only the buttons inside it should react to the pointer. Once the box closes or is destroyed, hovering should behave normally again.

Today this file keeps global UI state such as the hover effect, the viewport and localization, and it is reset in init and destroy. ButtonBase::_checkHover works out hovering from the button's own dataset root. A cover in one tree therefore cannot shadow a button in another dataset's tree, so the library screen under a game box stays live. I want one process-wide layer that every button consults, whatever dataset it is in. I hold it as a Watched<Object> rather than a raw pointer. The box object can be destroyed while it is still set, and then getModalLayer must return nullptr instead of a dangling pointer. I reset the layer in both init and the teardown path after freeDestroyed, so nothing carries over between runs.

_checkHover has to walk the button's parents up to the layer and return false when the layer is not an ancestor. The message box manager sets the layer when it shows a box and clears it only if the layer is still its own. A test should cover three states: no layer, where the thumb and ok buttons are lit; a standing layer, where they are dark and only the inside button is lit; and the layer cleared, where they are lit again. It should also check that destroying the layer leaves getModalLayer returning null.